An exception thrown while the GDK root-window event filter handles a work-area change can currently escape into GTK's C event loop, where it cannot propagate safely and will likely abort the process. Such failures should be caught and reported instead, and event filtering should carry on normally.

GtkShell::on_root_event is a static GDK filter callback. It checks gtk::announces_new_work_area on the native event and, if it matches, calls forget_work_areas on the shell, then returns GDK_FILTER_CONTINUE. Both calls are C++ and could throw, for example on allocation failure or an unexpected error while parsing the X event. Letting an exception unwind through GDK's C frames is undefined behaviour and in practice usually terminates the program. So the whole body needs to be fenced off at this C boundary.

The code already uses a guarded_value helper that takes a context label, a fallback and a lambda. I'll wrap the existing body in it, with "root window event" as the label and GDK_FILTER_CONTINUE as the fallback. That way, if anything throws, the event still goes on to other handlers instead of being dropped. The behaviour when nothing throws stays the same. A test should check that a throwing work-area check yields GDK_FILTER_CONTINUE and that the error is reported through the helper rather than propagated. Other GDK callbacks in this class probably need the same treatment and still need a look.